When the preview's native window is placed into a host window, it stays a popup. The framework creates a frameless window that stays on top as a topmost popup, and setParent only reparents it. Inside the host it keeps WS_POPUP and WS_EX_TOPMOST, and when it is shown it takes the foreground from the host's window.

Placing it should make it a real child window: WS_CHILD instead of WS_POPUP, its other styles kept, and no longer topmost. Any placement that fails must leave the window exactly as it was, still a top-level window with its original style and topmost state. The tests should check all of this.

Today CPlatform::setParent turns both handles into HWNDs and calls SetParent. It clears the last error first, because a null previous parent is a legitimate result and only the last error marks a failure. It returns false on failure and otherwise returns whether the host handle is nonzero. SetParent does not touch WS_POPUP or WS_CHILD. The window the framework produces for a frameless, stay-on-top preview is a WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN window with WS_EX_TOPMOST, and after SetParent it is still a topmost popup that merely sits inside the host. When such a popup is shown it can take the foreground away from the host's window, which is the user-visible bug.

The existing test in testPlacement hides this. It creates the child as plain WS_POPUP and, before the successful call, sets the style to WS_CHILD itself with SetWindowLongPtrW. So it tests a case the real framework never produces. I want the test to start from the framework's actual state. I'll give createTopLevel a defaulted extended-style parameter, passed both to AdjustWindowRectEx and to CreateWindowExW, so existing callers don't change. Then I'll build the child with the Qt-like style and WS_EX_TOPMOST, and drop the manual restyle.

In setParent I restyle before calling SetParent. I do this only when both the host and the child are real windows, so the null-host and dead-handle cases touch nothing. I record the current style and whether the window is topmost. Then I call SetWindowPos with HWND_NOTOPMOST, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_NOOWNERZORDER so that nothing moves and nothing gets activated. I replace WS_POPUP with WS_CHILD and leave every other bit alone. Dropping topmost goes through SetWindowPos rather than editing GWL_EXSTYLE, because SetWindowPos is the supported way to change topmost state. If SetParent then fails, I put the saved style back and, if the window was topmost, make it topmost again, so a failed placement leaves a top-level window exactly as before.

An alternative is to restyle after SetParent succeeds. But with the window already inside the host as a popup, there is a window of time in which it is a popup parented to a foreign window. Restyling first and rolling back on failure is cleaner. The guard on IsWindow matters for the edge cases: a dead host, host zero (which makes the desktop the parent), and a dead child must all leave the window's style and topmost flag unchanged.

The test should check that the child starts with exactly the Qt style and is topmost. After the three failing calls it should still have that style and still be topmost, and its parent should still be the desktop. After a successful placement the style should equal the original with WS_POPUP removed and WS_CHILD added, isTopmost should be false, and GetParent and GetAncestor should both report the host. Small helpers styleOf and isTopmost keep these checks readable.

The wine host tool's control child probably needs the same treatment, so that it mirrors the preview: restyled to a child and shown without activation. Its query command should report each child's style and extended style, plus the foreground window and the keyboard focus, so the scenarios can confirm that the host keeps the foreground. The scenario scripts that read that answer probably need a look too.